Opening a saved server script should work the same way everywhere. Today the command-line server start reads the file, checks it against the stock maps and, only when something is missing, scans the game folder's paks and reads it again. Any other place that opens a script has to repeat those steps and can drift from them. I want one shared way to open a script that keeps the rule of not touching the large game paks unless they are needed. Saving should likewise use one shared source for the comment lines that follow the first line.

Right now RunEngageCommand does all of the opening itself. It calls ReadServerScriptFile and reads the bytes with ReadServerScript against StockMapList, with a bot lookup that always answers false. If leftOut is not empty, it scans the game folder with ScanGameMaps, rebuilds the MapList and reads the bytes again with FindBot. The main window will need exactly the same sequence when it opens a script, and I do not want two copies of it. On the saving side, SavedServerScript builds the dedicated-server, port and watch-server comments inline. Those belong with the other knowledge of what goes on the game's command line, so I will insert CommentLines(setup.settings) after the first line. I am also renaming the function to ServerScriptText, because it produces the text and does not save anything.

The shared opener returns the failure text, the ServerScriptRead and the MapList that the rotation's labels belong to. The game folder comes in as a callback that returns a GameMapIndex pointer. I prefer that to passing in an index, because the callback is only asked for one when the stock read leaves something out, so a caller with no need for the paks never scans them. The callback may return nullptr when there is no game folder. In that case the stock read and its leftOut stand as they are. For the command-line path, the lambda scans into a local index and returns its address.

Tests should pin down four things. A script that names only stock maps never calls the callback. A script with extra maps calls it exactly once and resolves them. A nullptr from the callback keeps the leftOut list. A failed file read fills the failure text and does not parse anything. ServerScriptText should still put the comment lines straight after the first line.